The printed protocol does not end with the archive line naming the run's last archive entry, so a paper protocol cannot be matched to the archived run. The window's protocol should close with that line, naming the kept evaluation. The archive's protocol must carry the same line, so the test comparing them has to expect it.

The window's protocol inputs are being changed to carry closing lines. The host now keeps the evaluation before taking the closing lines, so the archive line it takes from `ClosingLines()` names the run's last entry, the evaluation. The test `TheArchivesProtocolCarriesTheTableTheWindowsProtocol...` builds a `live` ProtocolInputs by hand to stand for what the window printed, and that object has no closing lines yet. Its comparison against the archive's protocol would then be checking something the window no longer prints.

So the test loads the stored run and first asserts that its last entry has `EntryKind::Evaluation`, so the ordering assumption fails loudly if it breaks. It then sets `live.closingLines` to an `ArchiveLine` built from the run id, its `headSeq`, and the first 16 hex characters of `headHash`. This needs the protocol/closing_lines.h include. Building the line from the stored head, not a hard-coded string, pins that the archive reproduces exactly the line naming its own last entry.